Across the test suite, every data-driven test's _data function declares its columns with a separate QTest::addColumn call per column. The result is long, repetitive blocks that hide what each table holds and pull attention away from the rows. Column declarations should be compact, ideally one line per table giving the types and names together. The tests themselves, their rows and their results must stay the same.

Right now saveEndStates_data, the function that declares stored/backup/next/noted, and counterFollowsTheSlipStoredLast_data each list their columns with one QTest::addColumn<T>("name") per line. Other test files have the same pattern, and some already add rows through a shared dataRow helper. I want a variadic companion to that helper, dataColumns<Types...>(names...), so a table's whole schema fits on one line. It probably belongs wherever dataRow is defined so that every test file gets it. It should reject a mismatch between the number of types and the number of names at compile time. A mismatched type would otherwise only show up later as a QFETCH failure. This file still builds rows with QTest::newRow and the << chains, and that can stay, because the helper only replaces the column declarations.

I am not converting every column blindly. A column that carries a trailing comment keeps its own addColumn line so the comment stays attached to it. That covers "backup" (empty means no Backup copy) and "active" (slip numbers in file order). "stored" stays next to "backup" too, and only the uncommented columns after them are merged. The order matters, since columns must still be added in the order the rows supply values. No test logic changes, so the existing rows (for example "mixed", "a number", "counter saved") should pass exactly as before. That rerun is the check.